Adding a rule whose keyword or reply contains a character GBK cannot hold, such as an emoji, is always refused as bad usage (exit 2), even when the rules file is UTF-8 and could store it. Rules added to a UTF-8 file should be taken. Rules added to a GBK file should still be refused without touching the file, but as a problem with the file (exit 1), with a message that names GBK and says to convert it. A file the command creates should be GBK, and no character should ever be saved as "?".

Today the bad-usage test lists an emoji keyword next to the genuinely malformed arguments. The comment there explains why: GBK has no emoji, so it would be saved as "?", and the command turns it away before looking at any file. The tests also handle rule text in a "local" form: they call utf8_to_local on keys and replies, convert with local_to_utf16 and local_to_utf8, and assert that the literal "癆" equals the bytes B0 41. That probably means rule text is held as GBK in memory, and anything outside GBK is rejected while the arguments are parsed.

The root cause is that "representable" is decided against a fixed encoding rather than the file being written. I plan to keep rule text as UTF-8 throughout and check only when saving, against the encoding the target file already uses. A UTF-8 file takes the emoji. A GBK file cannot, and the command reports that with exit code 1 instead of 2: the arguments are well formed, the trouble lies with the file, just like the read-only and missing cases. The message has to contain "GBK" and point the user to converting the file. Checking at parse time would keep blocking UTF-8 users, so I am not doing that.

There are edge cases. A refused write must leave the GBK file exactly as it was byte for byte, with no partial save and no "?". A file the command creates has no encoding yet, so it is written as GBK, and the "[x]" expectations become utf8_to_gbk of that text. Adding the same emoji after rewriting the file as UTF-8 must succeed, and read_reply must return "r" for it.

The other tests change to match. read_reply now takes and returns UTF-8, so the rules-program test drops utf8_to_local. Fixtures that append raw text to a rule file now convert it with utf8_to_gbk, because that file is GBK. The encoding matrix now starts from UTF-8 and produces the GBK variant with utf8_to_gbk. The test about GBK second bytes loses its source-charset assertion, and its comment now says the characters hold no letter whichever encoding the rules were read from.